The bench output and the headless renders do not say how many samples per pixel the frames were drawn with. Users cannot choose antialiasing either. Users need a `--msaa` option so they can compare runs fairly and get identical pictures on every machine. The bench header should report the sample count, and the bench test should check it.

Today the bench test runs the program with `--bench --mode 64x48 --frames 3` and looks for a header that gives only the size and the frames per order. Now the header will also report the multisample count that the GL context actually has. The bench reads that count back from SDL. It does not echo what was requested, because a driver can grant something other than what was asked for. The usage text for the new `--msaa` option says the default is 4, but none on a software rasteriser. So the test's expected text depends on the renderer, and the test cannot just use whatever GL the host offers.

I pin the test to software rendering by adding LIBGL_ALWAYS_SOFTWARE=1, as the picture test runner already does. I then expect "0 samples per pixel" in the header, with a comment saying why. The picture runner also passes `--msaa 0` explicitly so its pictures match everywhere. The CSV row checks that follow stay as they are.